The agenda tab's state can only talk to the user through a real window, so its dialogs and messages cannot be checked without building one. Contesting a day should work headless: whether the user declines the dialog or sends an empty message, no notification may be queued, and only the empty send should get the "Message vide" notice. A failed agenda load should also be shown in place of the views, as "Impossible de charger votre agenda. Réessayez plus tard.", clear the absences already displayed, and send no message bar. This keeps the tab predictable and testable.

Today `MonAgendaTabState` takes a raw `QWidget *hote` and keeps it in `m_hote`. The contest dialog and the snack messages go through that widget, so a test has to build a window to see them, and nothing can confirm what the user was asked or told. I am switching the constructor to take a shared page-host abstraction, falling back to the screen host when none is given. A test can then pass a fake that records the dialogs it was asked to open, the answers it returns, and the texts it was told. The sibling states (the leave request and the password change) are moving to the same host parameter, so the tests for all three can use the same fake.

For the contest, the case that matters is the one with no answer, or with an empty one. A declined dialog, where the fake returns no result, must queue nothing and say nothing. An answer of `true` with no text must queue nothing too, but tell the user "Message vide". In both cases exactly one dialog, identified as "ModalDialog", should be opened. The test then checks that `getAllNotifications` is empty. Queuing a notice, once it is allowed, reads the recipients parameter when it is queued, so that piece probably moves into a small helper next to the state.

For loading, I want an error to replace the views instead of showing a bar. After a good load for May 2024 with one approved absence, I drop the `pointages` table and move forward a month. The state should then leave `chargement` false, set `erreur()` to the exact text, empty `absences()`, and not send the host any message. This catches a stale list that survives a failure and a double report through both the view and a bar.